When a CLI command (info, stats, export) is given a file that is not one of our stored measurements, the "Invalid Format!" message prints the file's tag exactly as read. Escape sequences in it can clear or recolour the user's terminal, line breaks split the message, and a long tag floods the screen. The tag should be shown escaped and cut short, on one line.

Right now LoadStoredMeasurement puts the tag read from the file straight into fprintf through qPrintable. A foreign file can hold anything in the tag's place: ESC sequences, BEL, CR/LF, C1 controls such as 0x9b, or hundreds of bytes. I'll add a small helper that builds a display form of the tag. It keeps printable characters, meaning 0x20 up to but not including DEL, and everything from 0xa0 up. Every C0 control, DEL and every C1 control becomes \xNN in lowercase hex. It shows at most 32 characters and appends "..." when the tag is longer. Sanitising only at the print site, and not in the reader, keeps the real tag available to any caller that compares it. I'm declaring the helper in the header because other messages may need it too. The length cut also limits the cost when a file is garbage.

The test should write a file whose tag holds ESC [2J, an OSC title sequence ended by BEL, LF, CR, 0x9b and a long run of 'z'. For info, stats and export it should check three things. The exit code stays the bad-file code. The exact escaped, truncated form appears. Stderr has exactly one newline and contains no raw ESC, BEL or CR.